The process runner still accepts whole command lines as text. It unwraps "command.com /c" and "command.pif /c" and scans the text for ">" and "<" redirections. The program itself already builds commands as data: a program, its arguments, and input and output files. So there are two ways to run something, and they can disagree. The text scanner has a known gap with escaped quotes.

I want the runner to take only structured commands. Command-line text parsing should leave production code and exist only where tests need to build commands from text.

The runner's tests should keep covering the same behaviour through the structured path.

Today the runner exposes several entry points that work from text. splitCommandLine splits by the Windows quoting rules. parseCommandLine strips an interpreter wrapper and turns the ">" and "<" after it into stdoutFile and stdinFile. ExecCmd runs a text line through runCommand, and startDetached launches a text line without waiting. The header itself says that commands the program builds never go through this path. That leaves a second parser living beside the real one, used by nothing that matters. The source-size test even carries a comment that the runner's redirection scan "does not yet know escaped quotes" and skips the case. I would rather delete that path than keep fixing it.

I could teach the redirection scanner about escaped quotes and keep ExecCmd as a convenience. But then the runner keeps a small shell-like language that production code is not meant to speak, and every change to it needs its own tests. Dropping the text entry points narrows the runner to runCommand and runCommandCapturing on a Command. It also lets the QProcess include go, which was probably only there for startDetached.

splitCommandLine is still useful in tests. The splitting test in this file and the quoting round-trip in the source-size test both call it. So it probably moves into a test-side helper, alongside a small makeCommand(program, arguments) that fills in a Command. That header would sit under the fakes directory, next to the recording ports.

The recording window and machine move there too. The source-size test then derives from RecordingMachine instead of the old scripted machine. Any other caller of ExecCmd or startDetached across the project still needs a look before the declarations go.

In the runner tests, each case moves onto the structured form, keeping what it asserted:
- A missing program, and a default-constructed Command, both return kCouldNotStart, and quickly.
- Exit status 7 comes back.
- "true.exe" still resolves by dropping the ending.
- A child killed by signal 9 gives 128 + 9.
- The waiting callback still fires at least twice during a short sleep.

Redirected output needs care. The test writes 20000 lines after a delay and checks that the file ends with the last two lines once runCommand returns. It then reruns echo into the same stdoutFile and checks the content is exactly "hi\n", so truncation, not appending, stays pinned. Redirected input sets stdinFile and has cp copy /dev/stdin into a file. For the current-directory case, stdoutFile is the relative "here.txt", so the test also shows that a relative output file resolves against the current directory the child sees.

Two tests only existed for the text path. interpreterRedirections checked wrapper stripping and escaped-quote handling in parseCommandLine, and it goes with the parser. shellMetacharactersStayLiteral fed shell syntax through the text wrapper. Its point, that arguments reach the program as themselves, is probably covered by the data-driven test further down. That test says a built command's arguments and file names never redirect anything. So I drop both rather than rewrite them. The source-size quoting test likewise keeps only its splitCommandLine round-trip.